Route handlers are written straight against the HTTP library: they take its request, fill its response, and each route's lane and body limit are set apart from its registration with separate calls keyed by path. A route can end up with no lane or no limit just by missing one of those calls. I want a handler to take a request and give back a reply, and each route to state its lane and body limit where it is registered. Sign-in, registration, reset, password change, code requests and long listings should stay off the event loops.

Today `api_route` wraps a handler returning json into a callable over `httplib::Request` and `httplib::Response`, and `send_json` fills in the response's status, body and content type. `parse_object`, `query_integer`, `client_ip`, `user_agent` and `bearer_token` all take the library's request. The relay code shows the problem plainly. The generate route gets `set_lane(generate, heavy)`, then a loop calls `limit_body` on three paths, then a second loop sets the two text paths to workers. The path strings are repeated in several places, and nothing ties them to the `Post` that registers the handler.

I'll have handlers take our own `Request` and return a `Reply`. `send_json` becomes `json_reply(status, body)`, built on a text reply with the same JSON content type and the dump still moved, not copied. `api_route` then returns from each catch branch instead of writing into a response. I could keep the separate per-path lane and limit setters and only swap the types, but that leaves the gap where registration and terms drift apart. Passing a terms value, a lane plus a body limit, as an argument to `Post` closes it. So this header gains named terms for the common cases. Sign-in, registration and reset run on workers with `kSignInBodyLimit` because they hash a password. Code requests use the same limit, and run on workers because they look up and renew a device token in the store and may wait on its write lock. Password change and long listings run on workers with a limit of 0, which probably means the default.

Recording events currently takes the whole request. I'll declare `caller_of` so that `record_event` and `phone_code_member` take a `Caller` built once from the request. Every call site of those, and every handler that reads `req.body` as a field, has to move to the new accessors. The route table also needs the new `Post` overload, which still needs a look.

Tests should pin down a few things. `api_route` should still map an `ApiError` to `{"detail"}` with its status and a `json::exception` to 400. `parse_object` should still give 413 above the route's limit. Each route should also get the lane its terms name.